Several module start-up and shutdown steps join the program only when the services they depend on happen to be registered: tools, user interface, session, post-init/pre-release, default release and devices. When a collaborator is missing, the step is silently skipped, and the program starts without it. Nobody is told why part of the program never initialised. Every step of the program should always be registered. A collaborator that cannot be made should then fail start-up loudly, with an error that names it, so broken wiring is caught right away and not hidden.

Today RegisterModuleStepTypes registers a fixed set of steps without conditions: default init, paint core, fonts, presets init and presets release. Each of the other steps is guarded by a small IsInRegistry<T> helper in an anonymous namespace. The helper walks TTypesRegistry::Instance() and compares ServiceType against typeid(T). The tools init step waits for ITools, IDocuments and IFrames. The user interface pair waits for IPalettes, IFrames, IControlSet and IKeyboardShortcuts. The session pair waits for IPalettes, ITools and IPresets. Post-init and pre-release wait for IProductUpdater and IRecoveryInformation. Default release waits for IClipboard, and the devices pair waits for IPenTablet and IPenCalibration. The comment in RegisterStartupStepTypes says steps join only when their collaborators exist.

The trouble is what happens when a dependency is missing. Nothing fails. The step simply never becomes an IStartupShutdownTask, so start-up and shutdown run with a hole in them, and the symptom appears far from the cause. The guards also tie the outcome to registration order in TTypesRegistry. If a library registers its service after this function runs, the step is dropped even though the service exists. That is probably part of why this feels fragile.

The other files in the same change follow the same idea. Menu commands stop null-checking X.Service<IDialogs>() and X.Service<IClipboard>(). The keyboard shortcuts editor drops OptionalService in favour of container->Resolve, with a comment that a missing service is "the container's error naming it". So the project is moving from optional collaborators to required ones. For this file, that means registering every step unconditionally and deleting IsInRegistry. The includes for Documents.h and Frames.h were only there for those template arguments, so they go too.

I considered keeping the guards but logging when a step is skipped. That still leaves a half-started program and still depends on order. Resolving hard lets the container report the exact missing type when it builds the task, which is the message we want. I'll move the comment into RegisterModuleStepTypes to say that every step is registered and a collaborator that cannot be made fails start-up. The old comment in RegisterStartupStepTypes, with its "Task %s is not implemented" wording, no longer fits, so it goes. The explicit steps registered in RegisterStartupStepTypes stay as they are.

One edge case is test programs or stripped-down builds that deliberately leave out, say, pen tablet support. Before, they silently lost the devices steps. Now they will fail when those tasks are resolved, so such harnesses need to register stubs for the missing services. I need to check the test fixtures that build a container and run start-up. The added TContainer::Registrations(), which lists every registration's service and name in order, could help a test compare what is registered against what the steps need. I'm not relying on it here.

A test should pin down two things. First, after RegisterModuleStepTypes every named step, such as TStartupShutdownDevicesInitTask and TStartupShutdownSessionReleaseTask, is present in the registry whether or not its collaborators are. Second, running start-up with one collaborator deliberately missing produces the container's error naming that type, not a quietly shortened task list.